Publishing one event to many relays costs more memory per relay than it should. Each relay gets its own wrapping coroutine, plus its own copies of the URL, event ID, options and report callback, and a shared handle to the message. With a connection budget and many relays, these per-relay frames and copies add up. I want the single-relay publish to borrow its inputs from a caller that keeps them alive, so each relay costs only the connection and one publish task. What it writes and reports must stay the same.

Today PublishOnce takes everything by value. That includes the URL, a shared_ptr to the const message string, the event ID, the options and the report function, so each relay's coroutine frame holds its own copies. It then builds a DialOptions inline, sets writeBuffer to the message size, and moves it into Dial. On the fanout side, publishOne is a separate coroutine that owns the relay signal, the limit timer and the budget give-back. That is a second frame for every relay.

I'll change PublishOnce to take the URL and event ID as string_views, the message as a const std::string&, and the options and report by const reference. The fanout can then hold one plain message string and keep each relay's state in a RelayRun that the task's completion handler keeps alive. This lets PublishOnce itself be the task and removes publishOne's frame. Because a coroutine that takes references only borrows them, the arguments must outlive the whole coroutine, not just its first suspension. That is the edge case to get right: RelayRun and Fanout have to live until the completion handler runs. The limit timer's handler holds only a weak_ptr, so a late firing doesn't keep the run alive or touch it after it is gone. Dial still wants a std::string URL, so I build one there. I'll move DialOptions assembly into a small helper in an anonymous namespace and change Dial to take its options by const reference rather than by value.

A test should publish to several relays and check three things. Each relay gets the exact EVENT bytes and reports exactly one outcome. A per-relay limit that fires after a relay has finished causes no trouble. Budget slots are still released.